Every diff_table call copies every column name and model type string into std::string before it compares anything. The Python binding already has those texts in hand, either as strs or as 3.9 UTF-8 copies. I want the core model and database column tables to refer to the caller's text rather than copy it, so a table diff does no per-column string allocation. The diff output must stay exactly as it is today.

Right now ModelColumn owns its name and data_type as std::string, and ColumnNames keeps an OrderedTable<std::string>. ModelColumns::put moves the column in, and column(name) and ColumnNames::put each build a fresh std::string from the view they are given. The binding holds each key only for one loop iteration and converts it with to_str, so the copies are what keep the text valid. My plan is to make the name, data_type and table element std::string_view and to document that whoever fills the tables keeps the text alive until the diff runs. I'm choosing this over a pooled arena, which would still mean copying. The Traits key_of and equal then take string_view, and put no longer needs the std::move dance.

The real risk is lifetime. In the binding, a lookup can run a key's __eq__, and that can drop the strs out of their dicts. So the binding has to hold a reference to each key str and type str, plus any 3.9 keep buffer, in a container that lasts until core::diff_table returns. Database names need only their keep buffers, since nothing in that loop runs Python code. The tests also need changes. db_of should take literals. The random test must draw its names from a static pool and not from temporaries that die. Comparisons against std::string need an explicit conversion. A test should check that a repeated name replaces the attributes but keeps the first position.